Right-clicking the activity view and confirming the marker dialog should reliably add or update the marker. The main window should get the dialog's result through the same close notification the other modal dialogs use. Cancelling must still leave the markers untouched.

In OnActivityRButtonUp, the add/edit branch fills a marker record and picks its index: the nearest marker when the distance is zero, otherwise a free slot. It then opens a MarkerWin and ties Win::OnMarkerOk to the dialog's OnAccept through the templated member Bind. I want the window to react to the dialog's OnClose instead. That callback takes a plain function pointer, a context pointer and the closing AbstractModalWin. So I pass a captureless lambda that casts the context back to Win and the sender to MarkerWin, then forwards to OnMarkerOk. That is the static_cast the templated Bind would otherwise hide. The meaning of the 0 argument is unclear from here, and I still need to confirm what it controls.

The edge case that matters is cancel. OnClose probably fires whether the user confirms or dismisses the dialog. OnMarkerOk therefore has to check the dialog's result before it writes into ActivityView, and I still need to look at that. A test should check three things. Confirming adds or edits the marker at the chosen index. Cancelling changes nothing. The handler runs exactly once per dialog.